A local client can write anything into its shared buffer's header, including the word that counts spin-mode wake-ups. Today the server uses that word to decide when to release a freed channel. A scribbled value can then keep a buffer and channel held forever, or release them too early. The release should depend only on state the server owns, while the buffer word still reports the count.

Right now the spin-mode wake-up count lives only in the buffer's CB_THREAD_EVENTS word. SpinOn does fetch_add on it. LocalSpin does fetch_sub and calls ReleaseChannel when the old value was 0. FreeChannel does fetch_sub and returns early while the old value is above 0. That word is in memory the client writes. A value of 1000 means FreeChannel always returns and the channel never comes back. A negative value makes the channel release while a wake-up may still be running. I want the real count in the server's own memory: an atomic spin_wakeups in CommChannel, reset in AllocChannel, and used by FreeChannel. The buffer word becomes a display only, clamped at zero.

Both the wake-up's end in LocalSpin and the early-return path in it can share one EndSpinWakeup. It decrements the counter, shows the new value, and releases when the old value was 0. A test should scribble each header word, including both large and negative values for the thread-events word, on both request roads. It should cycle through more clients than there are buffers, then run SQL and stop the server cleanly.